Undoing several tasks at once from the command line fails, or leaves files behind, when those tasks rewrote the same files one after another. Each task is checked alone, so later tasks' changes block the older ones. Tasks undone together, newest first, should each find the file the previous undo restored.

In TCli::Undo, each selected task goes through CheckUndo against the history on its own. For a chain of rewrites, the oldest task's check sees that later tasks changed the file and reports it as changed, even though the later tasks in the same step will put back exactly what it expects. So the confirmation text is wrong, and the run probably refuses or skips files it could restore. The history window has the same per-task loop in its checker.

Rather than patch the loop here, I call CheckUndos with the whole task list and history. It returns one TUndoCheck per task, in the same order, so I index by position for the error message and BuildUndoCheckText. The error still throws with the task's name before anything is asked. The history window's checker should call the same function so both agree. A test should pin down a three-task chain on two files: together, each check puts back 2 and reports nothing changed or failing, while the oldest task alone reports 2 changed. It should also show that a file swapped in with identical bytes from elsewhere still counts as failing.